Several lines in the frame-operations code run past the project's line-length limit: the guarded memmove in openFrames, the one-line copyFrame body, and the geometry-mismatch return in pasteFrame. The same kind of overlong line shows up elsewhere in the codebase too. These lines should be rewrapped to fit the project's formatting style so the formatter stops flagging them and reviews stay focused on real changes. Behaviour must not change.

This file has three lines that break the column limit. The first is in openFrames. It checks `used > from`, then shifts the tail of the frame store forward by n frames with std::memmove, all on one line. The second is copyFrame, which forwards to clip.take with the current frame index and has its whole body on the signature line. The third is in pasteFrame, where the geometry comparison against the document and the makeError return with kPasteGeometryMessage sit on one line. The fix is to rewrap each one: the guarded statement goes on its own indented line under its condition, and copyFrame gets a normal braced body. I am not adding braces around the if-bodies, because other single-line guards in this file are written without braces, and I want the result to match what the formatter would produce rather than change the style.

The risk is near zero, because no tokens move. Conditions, casts and arguments stay exactly as they are. The point to check is that each wrapped statement stays under its if and does not come loose. The sibling files with the same style issues, including the range operations, the thumbnail buffers and the tests, get the same treatment. The existing byte-exact frame-operation tests for insert, cut and paste should keep passing unchanged, and that is enough to confirm nothing shifted.